The template resource pool has no test for a type id that is registered to a class that is not a template. In that case the pool should still build the object. It should then refuse it and free it, so that a wrong registration gives no resource instead of something that is not a template. We want that path pinned down.

The test for the template pool checks two cases before resource->Release(). A registered template class ("templates/Tower") comes back with its name, and an unregistered id returns nullptr with the "not created!" error. It does not cover a type id that TemplateTypeRegistry maps to an RTTI class that exists but is not a ResourceTemplate. There the pool probably creates the object through RTTI, finds that the cast to a template fails, and has to delete the object rather than leak it or return it.

To exercise this I register ResourceEntry's RTTI class. I map a spare id, 302, to "ResourceEntry" and ask GetResource for "templates/Entry", expecting nullptr. I put this before resource->Release() so the check runs alongside the earlier ones. A leak from this case would probably only show up in memory tooling, and the call returning nullptr is the behaviour I pin down. Other test files change too, but they cover unrelated paths.